Sending a preview into the notes pad (mode 3) is slow once the pad holds a lot of text. Each time, the pad's whole text is read out, copied into the preview, has the pad's letter rule applied again to the appended part, and is then written back over the pad. The pad's own text should stay exactly as it is: only the new part, with its leading breaks, should be built and added after it. The new part should still be selected afterwards. Previews shown in the preview box (modes 1 and 2) should not change.

Today `Builder` takes the pad's whole text as `notesText`. In mode 3 the constructor copies it into `out_.text` and sets `selectStart` to its `richLength`. Every item then appends after it, and `finish` computes `selectLength` as the total rich length minus `selectStart`. Whether an item needs breaks in front depends only on `out_.text` being non-empty, and the pad's text fills that role. The caller reads the box text, builds the full text, rewrites everything past `notes.size()` under the notes letter rule, and replaces the box content with the result. So the cost of one append grows with the whole pad, not with what is added.

The builder does not need the pad's text, only two facts about it: its rich-text length, for the selection, and whether it holds anything, for the leading breaks. I'll pass `notesLength` instead of the text, with a default of 0 so mode 1 and 2 callers stay simple. The constructor records `followsText_` as mode 3 with a non-zero length, and sets `selectStart` to that length. A small `textBefore()` helper stands for "the built text or the pad's own text is non-empty". `addOrdinary` and `addSchedulerLine` use it for their separators, so an ordinary item still gets two breaks and a scheduler line one. `out_.text` now holds only the appended part, breaks included, so `selectLength` becomes simply `richLength(out_.text)`, which is the same span as before. I could keep a `string_view` and just not copy it, but that would still make the caller pull the whole box text out. Passing the length lets the pad answer cheaply.

On the calling side, `PrevList` and `PreFolder` pass the pad's length and hand the result to the pad's append. That removes `keepAppendedNotes`, `asNotesKeepIt` and `boxLines`, because the pad now applies the letter rule to what it appends. The header comment on `PreviewText::text` must explain that in mode 3 it is the appended part only, and that the selection positions are positions in the pad.

While touching the size estimate, I'll fix `reserve`: a "|" in a body becomes a two-byte line break, so the byte count has to add one per "|" or the reservation falls short and the string reallocates. I'll use `std::ranges::count` for this, which needs `<algorithm>`. Out-of-range positions are skipped before the body is read, as before.

Edge cases: with an empty pad, the first item in mode 3 gets no leading breaks, matching the old behaviour where `out_.text` started empty. Scheduler runs and `position_` only apply below mode 3, so the preview box output should be byte-identical. Tests should cover four things. First, mode 3 with length 0 produces no leading breaks. Second, with a non-zero length the part starts with two breaks for ordinary items and one for scheduler lines. Third, `selectStart` equals the given length and `selectLength` equals the rich length of the returned text. Fourth, folder previews in mode 3 follow the same rules.